When a tag save fails, the error text sometimes ends with the file name in parentheses, and sometimes it does not. A failure of the change journal then looks as if it were about the audio file. The text should say only what failed, in words. The file is named where the failure itself concerns the file, or by whoever shows the message next to the file.

Today TagNotSavedText appends " (filename)" to the failure unless the failure text already contains the file name. That yields uneven messages. It also wrongly ties a failure of the change journal to the audio file, since such a failure is about the journal. A smarter check for when to add the name would still guess wrong. Simply never adding it is clearer. Some failures that are about the file already name it, and whoever shows the text probably shows it beside the file.

I keep the signature so callers need no change. I leave the filename parameter unnamed as unused, and the result becomes just "Tag nicht geschrieben: %s". The header comments of ITagCodec and TagNotSavedText must stop promising the file name. The tests that expect the parenthesised path in fError must expect the bare text: the ID3 writer failure cases, the ID3v2.2 conversion refusal and the Vorbis read-window case. Those same tests still check that the file bytes are unchanged.